When a chart title wraps to two lines, the layout can wrongly decide it does not fit and cut it to one line with an ellipsis. The reserved title height can also be too small. Both happen in fonts whose lines are spaced further apart than one line's height. Titles that fit in two lines should stay whole, and the title area should match the text that is drawn.

Today Lay_Out_Chart measures the wrapped title with boundingRect at the inner width, using word wrap. It keeps the title when the wrapped height is at most 2 * title.height() + 1 and the width fits. Otherwise it elides the title to one line and gives it a rect title.height() tall. But wrapped lines are placed one lineSpacing apart, and lineSpacing is height plus leading. In a font with positive leading, a genuine two-line title measures taller than twice the height, fails the test, and is cut for no reason. For the same reason, the elided single line reserves less than a line's advance.

The fix is to compare against 2 * lineSpacing() + 1 and to size the elided rect by lineSpacing(). I considered dropping the slack or counting lines some other way. Using the metric that wrapping actually uses is simpler and keeps the existing +1 tolerance. The title test's expected per-line height should move to lineSpacing() as well. It should still check that the title is kept at one or two lines, is elided beyond that, and sits above the plot.